When a user picks the alpha emitter Ac-225 PSMA-617 from the library, only the RBE warning appears. Its low-confidence note about the entry's values is never shown, and the time check gives no reminder. Both warnings should appear on choosing, and the RBE warning again at the check.

At present, choosing "Ac-225 PSMA-617" in the library dialog produces exactly one message, about RBE. The library test asserts only that. The entry's other warning, which says confidence in these values is low, never reaches the user. Clicking Command3 (the time check) afterwards probably says nothing about the entry at all. So a user who sets the field values once and then runs the check gets no reminder that the dose depends on an RBE assumption. The warnings are moving behind one source that every door draws from, with `fieldWarnings` and `Warning` now in library/warnings.h. The input window should therefore show everything the entry carries when it is chosen.

At the check, only the RBE warning is repeated, not the low-confidence one, so the check yields exactly one message. The test should pin down several things. Choosing gives two messages, the RBE one first and then the confidence one. After clearing the messages, Command3 gives exactly one, containing "RBE". The earlier part of the test still expects no messages for an ordinary standard. The check must not add field warnings for the shipped values, since `fieldWarnings` is expected to stay empty for every standard.